When the second backup folder (for example a USB stick) runs out of space during a backup, it has not been checked under test that the backup itself still succeeds and stays on the computer. Nor has it been checked that the stick keeps its earlier copy with nothing half written left beside it. The message about the missing copy also reads badly: the cause's own full stop lands inside the sentence, giving a doubled "。". The message should be a single clean sentence that names the folder and the cause, and a test on a real full disk should pin all of this down.

Today `copyToSecondFolder` catches a `VeloraError` while copying, removes the partial folder and returns "没有复制到第二备份文件夹 %1：%2。这次的备份只在本机。" with `e.message()` dropped in as %2. Error messages in this project probably end with their own "。", so a disk-full cause yields something like "磁盘空间不足。。这次的备份只在本机。". That is two sentence ends in what should be one sentence. The fix belongs where the message is built: I strip any trailing "。" from the cause before formatting. Changing every thrower's message would affect other places where those messages stand on their own as full sentences.

The behaviour around the failure also needs pinning, because it is the real point for a family with a stick. `makeBackup` must still return a verified backup. The local list must grow to two. The stick must keep exactly the first copy's folder with identical contents, and no leftover temporary folder. The cleanup removes the part folder, but nothing yet proves that on a real full filesystem. The rotation step that prunes old copies runs only after a successful copy, so the old copy should survive. The test must confirm that as well.

So I add `fullSecondFolderDoesNotFailTheBackup` to the full-disk tests. It mounts a small tmpfs as the stick, skips if it cannot be mounted, makes a ledger with three records and a first backup with no problem reported, and snapshots the copy. Then it fills the stick and backs up again. It checks that `secondCopyProblem()` starts with the folder path and "磁盘空间不足", ends with "这次的备份只在本机。" and contains no "。。". It also checks that the stick's listing, hidden entries included, is just the first backup with its snapshot unchanged.